When a child process in the test harness dies or misbehaves, a test has no way to tell how it ended. wait() gives back -1 both for a timeout and for a death by signal. Tests need to check, without blocking, whether the child is gone. When it is gone, they need a readable account such as the exit status or the signal name, so that failure messages show what happened.

Today ChildProcess::wait polls waitpid with WNOHANG until its deadline passes. When the child is reaped it sets mPid to -1 and returns WEXITSTATUS, or -1 if the child did not exit normally. The raw status lives only in a local variable and is then lost. That causes three problems. A caller cannot ask whether the child has ended without sleeping in wait. A child killed by a signal looks the same as a timeout. After reaping, nothing records how the child ended. Calling waitpid again after the reap would fail, so the status has to be kept on the object: mReaped and mWaitStatus.

I'll move the reaping into one non-blocking ended() and build wait on top of it, so that a single place reaps the child. A child that never started counts as ended, but it is not reaped, so ending() can say "never started" instead of inventing a status. describeEnding is static so that a status from run-style callers can be described too. Tests should cover a normal exit with a nonzero code, an abort showing the signal and its strsignal text, and wait still returning -1 on a timeout.